When the OBJ export writes a vertex whose node placement pushes it past the float range, it writes "v inf". OBJ readers refuse that, so the whole exported file fails to load. Such a coordinate should instead be written as 0, the same way the exporter already handles every other number that no format can carry. A test should confirm that no "inf" ever reaches the OBJ and that the vertex line comes out as zero.

Today the geometry writer prints each vertex with "v %.9g %.9g %.9g", using vertex.position[i] + node.placement[i] directly as floats. If both values are large, for example 3e38 each, the float sum overflows to infinity and printf writes "inf". The normals and the positions themselves are finite, so the overflow comes only from the addition. I plan to add a small helper in the writer, something like placed(position, placement), that does the float sum and returns 0 when the result is not finite (std::isfinite, which needs <cmath>). I will use it for all three components. Clamping to FLT_MAX would be the other obvious choice, but the header comment says the scene writes every number no format can carry as 0. Following that rule keeps the OBJ consistent with the rest of the export. NaN sums are also non-finite and go to 0 too, which is fine.

The test builds a one-primitive scene with an untextured material. It has three vertices with x values of 3e38, 0 and 1, and a node placement of 3e38 on x. It then runs writeObj. Only the first vertex overflows, so the file should contain no "inf" anywhere and should contain the line "\nv 0 0 0\n". The other two vertices stay finite, at 3e38 and about 3e38. The file's header comment is extended to mention this rule.